At some sample clocks, such as 12,800, the download writer's flush threshold equals the buffer's initial size. A page whose values cross that threshold can then be cut short or corrupted. Every sample of such a recording should reach the written file intact, including the page that crosses the threshold.

With a 12,800 clock, `FlushAmount()` comes out to 128,000. That is probably also the size the sample buffer starts with. A one-channel recording with 165 values per page reaches 128,000 partway through a page, at about page 776. The writer probably checks the flush condition only after appending a whole page. If so, the page that straddles the threshold needs room beyond the buffer's first size, and there is none. I still need to look at exactly how the buffer is reserved and grown.

I would rather give the buffer headroom for at least one full page past the flush amount, or check the flush before appending, than lower the flush amount. Changing the flush amount would shift file boundaries for every clock. The test should use exactly this setup: 800 pages of 165 values each, with a ramp pattern. It should assert that `FlushAmount()` is 128,000, that `CloseDataFile(799)` succeeds, and that the file read back holds the full sequence from 0 to 800×165 with no gap or overwrite.